The list shows only whole rows, but below the last whole row, above the frame, a thin strip still shows the top of the next row's glyphs. That partial ink looks like garbage. The strip should show only the list's background, so the list reads cleanly.

The existing StartUp test, ListsShowWholeRowsOfWholeGlyphs, already checks that each list's height gives a whole number of rows (c.wholeRows) and that the vertical scroll bar is visible. It says nothing about the pixels between the last whole row and the frame. There, contentsRect() is taller than the rows, and the viewport probably extends into that slack and paints the start of the next item. Shrinking the list to drop the slack would change the height the test relies on. Instead I want the viewport to end after the last row that fits whole, so the leftover strip is painted by the frame widget in the Base colour. I plan to add a private fitWholeRows() and an event() override on the list widget that re-fits the viewport when geometry or font changes. The exact events it has to handle still need a look.

For the test, I grab the list and take the strip starting at the viewport top plus wholeRows times the font's pixelSize(). It runs down to contentsRect().bottom() and spans the viewport's width. I expect the strip to be 2 pixels tall, which pins the layout, and I count pixels that differ from palette Base, expecting none.